Two problems in network reachability. First, the background watcher spins forever, burning CPU, whenever receiving on its socket keeps failing. Second, asking for reachability of an empty host name quietly builds a target that names nothing. The watcher should stop on errors it cannot recover from, and an empty name should yield no object.

The watcher loop calls recv on its fd and, on any negative return, simply continues. For a failure that is not transient, such as a closed or bad descriptor, recv returns the same error immediately every time, so the thread spins at full CPU. I'll handle errno by case. EINTR means retry. ENOBUFS means the kernel dropped events, so we can't trust that we saw every change, and the right response is to fall through to recheckAll so the flags are read fresh. Any other error ends the loop by returning, because retrying can't help. That needs <cerrno>.

Separately, withHostName accepts an empty string and builds a hostName target that names nothing. I'll return nullptr for it, matching how withAddress already returns nothing for an unsupported family. The header comment should say so too. A test should check that NetworkReachabilityManager::create("") yields nothing, while the default create still succeeds. The error paths of the watcher are harder to force in tests, and I probably won't cover them.